The audio compressor list comes only from FFmpeg's encoders. It offers no plain "PCM" entry, and the encode job uses that entry by default. So the job's default cannot be picked or resolved. "PCM" should be the first audio compressor, found in any letter case, and only under audio.

Today GetDeviceCompressorList for TMDEVICE_AUDIOCOMPRESSOR fills the list from FFmpeg's encoders. Entries such as pcm_u8 appear, but a bare "PCM" probably does not. CompressorLookup::FindCompressDevice already ignores case, which the existing "MJpeg" lookup shows. So the gap is that "PCM" is not a known compressor. The encode job's default is plain PCM, so the name a user sees first, and that the job falls back to, should resolve. Giving it a fixed first place keeps the list stable and puts the default at the top. I think that is better than renaming one of the FFmpeg entries to match.

The edge cases are case and kind. "pcm" must still find it under audio, and asking for "PCM" as a video compressor must give nullptr, so the alias does not leak into the video list. Which codec the alias maps to still needs a look. The test should pin down three things: audio.front() is "PCM", the lowercase lookup succeeds, and the video lookup fails.